The file layer can open a file by name and check whether it may be written, but it cannot say what it actually opened. A symbolic link, directory, FIFO or extra hard link at that name looks like any other file. It also cannot tell who owns the file or whether others may write to it. On top of that, a file the owner marked read-only is refused for replacement even when this process owns it or runs as root. I want the file layer to report these facts reliably on POSIX, Windows and the in-memory implementation, and to allow that replacement.

Today the FileSystemOps interface offers openForReading, checkWritable, readOnly and clearReadOnly, plus FileIdentity for device, inode, size and times. Nothing reports a file's kind, link count, owner or whether others may write to it. Checking those by name and then opening by name leaves a gap in which the name can come to point somewhere else. So I want the facts to come from the open handle itself.

On POSIX I first lstat the name and open only when it is a regular file, so a directory or FIFO that the lstat finds is not opened. The open uses O_NOFOLLOW, and an ELOOP failure is reported as a symbolic link. It also uses O_NONBLOCK, so a FIFO swapped into the name cannot hang the open. I then fstat the handle and describe the file again from that result. If it is no longer regular I close it. Otherwise I clear O_NONBLOCK and hand back the handle and its size. Group or other write bits count as writable by others. On Windows the owner is the SID as text, and a null DACL or a write-granting allow entry for Everyone, Anonymous, Guests, Users or Authenticated Users counts as writable by others. I keep the owner as a string so one field holds both a uid and a SID. I add a separate replaceability check rather than changing checkWritable. On POSIX it lets a file through when only the owner's write bit is clear and the effective uid is 0 or the owner. On Windows it just calls checkWritable.

Every implementation has to gain the new methods. The in-memory one reports a regular file with one link, owner "0", not writable by others. Callers will probably need updating separately. Tests should pin down that a symlink, directory, FIFO and hard link are reported correctly without opening the non-regular ones. They should also cover that a group-writable file is flagged, and that a 0444 file owned by the current user passes the replaceability check but not checkWritable.